Several sources overrun the project's line-length limit. The state store test, the state reader, its unit tests and a benchmark are examples. Some test files also leave a blank line between the file's own header include and the project includes. Bring them into line with the project style so that automatic formatting leaves them unchanged and reviews stay free of noise. Behaviour must not change.

In the state store test, the EXPECT_EQ that checks stateFileOf against the data folder path, "tavrel-sync/state/ab000000000000000000000000000001.state", runs past the column limit on a single line. There is also a blank line after the "state/state_store.h" include, which sets that include apart from the project includes. The sync state tests have the same two problems, and the reader's toHash and fileVersion expressions and the benchmark's beginFolder call and printf also run past the limit. The cause is probably that these were written before the limit was enforced, or with a different formatter configuration.

I will only re-wrap, and I will break each line where the formatter would, after an argument, an operator or an opening parenthesis, or before a conditional's colon, so a later formatting run does not move them again. Expressions, literals and operator order have to stay the same, and that matters most in the fileVersion bit shifts. No test assertions change. The check is that the existing tests still pass and a format check reports nothing.